Request bodies are accepted today even when their strings are not valid UTF-8, so invalid text can get into the store. Posted bodies should be rejected with an error when their text is not valid UTF-8. A handler that needs the members of a nested object, such as the project inside an envelope, should also get them without reading the body a second time.

Right now readJSON checks the size limit, clears `out`, and hands the body to json::objectMembers with the trailing-data message "Unexpected data after JSON". That reader lets string bytes through unchecked, which is correct for files already stored, since they have to be readable as they are. Request bodies, though, go into a store that should hold only valid text. So I want a strict reader that only request bodies use, which I'll call json::requestMembers. I don't want to tighten objectMembers itself, because that would reject stored files that already exist.

Some callers also need a nested object's members, such as the project under an envelope key, so they can check it with validEnvelope. Reading the body again for that would double the work on large payloads. I'll add an optional `innerKey` and `inner` pointer, defaulted so current callers don't change. When the inner value is not an object, `inner` is left empty, and duplicate keys follow last-wins. Tests should cover invalid UTF-8 in both keys and values, overlong and surrogate sequences, truncated sequences at the end of the body, an inner value that is not an object, and duplicate inner keys.